Callers that only want a table written when it fits the room they have cannot tell in advance that it will not fit. They must build the table, fill it and measure it before `write_if_fits` refuses it. They need a cheap, exact lower bound on a table's width that depends only on its options and its number of columns. It should be the width that borders and paddings take up on their own. Alongside this, rendering plain-text cells must keep giving exactly the same output as formatted cells. That must hold when rows are split by dividers, repeated headers or footers, not only for a bare table.

Today `total_width` computes everything in one pass. It sums each shown column's width and its left and right paddings, then adds the border's outer pieces (`b[9]`, `b[11]`) and one `b[10]` separator between each pair of columns. The only way to learn how wide a table will be is to have one. A caller that knows it has n columns and a given room cannot rule out a fit without building the table and measuring its cells.

I want a static function that gives this bound from the options and a column count: n times the table's left plus right padding, plus the border lines. I want it to share its arithmetic with `total_width` rather than repeat it, so I am pulling the border part into one small helper. I am also splitting `total_width` into the sum of column widths plus a frame width made of the paddings and the rules. Building an empty table inside the new function would also give the answer, but that defeats the purpose of avoiding the build. The sums stay in 64 bits, with the int32 clamp only in `total_width`. With zero columns the bound is just the two outer pieces. The doc comment has to say it assumes the table's own paddings, since a column with its own padding can differ.

The bound is only honest if a column of empty texts really packs to zero width. I also want a faster measure for printable ASCII, where width is simply the byte length. There I must raise `min_width` to 1 only for non-empty text, so empty columns still have a minimum of zero.

The rendering side is gaining a plain-rows path in `RowGroup`, probably shared between header and body rows. The existing equivalence test only covers a plain table. I am extending it to loop over option tweaks: a row divider every 2 rows, a header repeated every 2 rows, and a header every 3 rows with a "page %d" footer. Each case compares the tweaked Modern options against ones whose header and body formatters are an identity wrapper around `DEFAULT_FORMATTER`, across all three alignments and the targets none, 24 and 60.

The new test pins down the bound for the Modern, AsciiGrid, MarkdownPipes, NoBorder and Spaces presets, with 1, 2 and 7 columns and a left padding of 2. A table of empty headers is refused at one less than the bound. A table of "wide text" headers is refused at exactly the bound. Neither refusal touches the output string. The empty table is accepted at the bound, and its `total_width` then equals the bound exactly.